When I delete a field from a table, the confirmation alert names the views that read the deleted field, but it says nothing about triggers elsewhere in the database that read it. These include triggers on other tables, on views, or ones that read it through a view. Those triggers are kept, and they break silently, or later when they fire. The alert should name them too, so the user knows what will stop working.

Right now changeFields builds the informative text in two parts. First it lists droppedObjects, the indexes and triggers the rebuild deletes. Then, if fields are dropped and DBInterface::viewsReadingFields succeeds and returns any, it adds "These views read the deleted fields: …". Triggers that survive the rebuild but reference a gone column never appear. SQLite treats a quoted missing name as text and fails on a bare one when the trigger fires, so the user deserves the same warning as for views. I want one lookup that collects views and triggers together, which I'll call viewsAndTriggersReadingFields. Its implementation still needs a look: it has to catch a trigger reading the field directly, through a view, and in quoted or bare form.

The table's own triggers that read the field themselves are already in droppedObjects. I'll strip those from the trigger list so nothing is named twice, once as deleted and once as kept. Views and triggers then get separate sentences, each added only when its list is non-empty, views first. A test should cover a trigger on another table, an instead-of trigger on a view reading a quoted uppercase name through a view, and the table's own trigger reading the field only through a view. It should also confirm that a trigger reading an untouched field is not named, that the table's own direct trigger is dropped, and that the kept triggers' SQL is unchanged.